When a save is interrupted, for example by a crash or a forced kill, the half-written temporary copies stay in the program folder forever. This happens for the settings, data and appointments files, and for note and photo files in the notes and foto folders. They pile up and confuse users. I want a shared routine in the common unit that clears those stale temporaries without touching the real files. While here, stop keeping private copies of the "trim blanks and control characters" helper in several units.

Right now this unit has its own trimControls, which strips characters with code points up to 32 from both ends. TekstNaDate and PrzestawSlowa use it. The appointments form keeps an identical copy called przytnij. The comment on the local copy says it mirrors the platform's Trim, so I'll call plat::Trim from trim.h instead and make przytnij a one-line forwarder. Before dropping the copies, I still need to confirm that plat::Trim really treats every code point up to 32 as trimmable. If it only strips spaces, date parsing of a tab-padded value would change.

Saves go through QSaveFile. It writes to the target name plus a dot and a random suffix, then renames over the real file. If the process dies before the rename, that temporary survives. I'll add a routine that takes the program folder and hands each known name to the platform's leftover-removal helpers. Those names are Kestrova.ini, Kestrova.data and Kestrova.term, plus the notes folder filtered to .txt and the foto folder filtered to .jpg. Matching has to stay strict: exactly the base name, a dot, and six letters or digits. That rules out deleting the real file, a .bak copy, or anything a user put there. The folder string is concatenated directly, as FormCreate already does with ProgramFolder(), so it must end in a separator. Where to call it, probably once at startup before files are opened, still needs a look.

A test should create Kestrova.ini.aB3xY9 next to Kestrova.ini and Kestrova.ini.bak. It should then check that only the first is removed. It should do the same inside notes and foto, and cover a folder that does not exist.